Keelrun can draw only the map to a PNG without a display, using --render. There is no way to capture the whole main window with a race loaded, in a chosen language or with the replay stopped. That makes headless screenshots for docs and checks impossible. I want a headless whole-window screenshot mode.

Today main switches on programKind: the Picture kind parses the command line and hands it to runRender, Text handles help, version and inspect, and everything else opens the window. Render only draws the map canvas, so it needs no widgets. A whole-window picture is different. It needs a QApplication rather than a core application, because it builds real widgets. It also has to run without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset or empty. That way a caller can still pick another platform. I could have reused the Picture branch, but its application type and its offscreen handling may not fit widgets, so I give the new kind its own branch.

The new branch follows the same pattern as the others. describeAndParse returns Done for help or usage errors, and I return its exit code. Otherwise it calls runScreenshot with the application directory, so the data folder resolves the same way it does for render. programKind must detect the screenshot option ahead of render. parseCommandLine must accept the page, language and stopped options. The declaration lives in a new header that I include here. A test should check that the stopped window shows the course diagram.